A forked child inherits the interpreter-exit gate already closed if the fork came after the exit closed it. It keeps the gate closed even when a daemon thread made the fork. Such a child is not exiting, yet its workers find the gate shut. A child should keep a closed gate only when the exiting thread made the fork. That needs a way to ask whether a given ancestor thread made every fork down to this process. It should come with a test.

Today the fork module tracks only the epoch. The exit code's forget_parent_threads resets the attaching and departures counts in a new epoch but leaves `closed` as the child inherited it. A fork has one parent thread in the child: the forking one. If the thread running close_gate forked, the child continues that exit, and the gate should stay closed. If a daemon thread forked instead, the exiting thread does not exist in the child, and the gate must open. So the fork handler has to remember, in the child, which thread forked it. It also has to remember since which ancestor epoch that same thread has made every fork in the line. I record `forker` and `forker_since` in in_child, where no other thread exists yet. forked_by(thread, ancestor) is true when ancestor is the current epoch. It is also true when ancestor is older than the current epoch, the forker is that thread, and forker_since is no newer than ancestor. The exit code records exiting_thread when the gate closes, and renew_after_fork reopens the gate when forked_by fails. gate_closed must renew under the mutex once it sees the gate closed.

The test pins down several cases. In the process itself, forked_by holds for the current thread. In a child made by this thread, forked_by holds for the parent epoch and the child's own epoch. It still holds in a grandchild made by the same thread. It does not hold past a fork made by another thread. That second thread holds only from its own parent's epoch on, and the original thread holds for neither epoch. Thread ids can repeat across processes, and that probably still needs a look.